In the Direct3D 11 backend, the front's lighting calls only record their arguments. Toggling lighting, enabling a light, or setting a light's parameters updates the cached flags and the LightParam, but none of it reaches the shader constants, and the draw path is never told that its inputs changed. Lit 3D geometry therefore ignores the lights the game sets, and it keeps stale shader state after lighting is switched on or off. Lighting set through the front should actually show up in rendering, as it does on the fixed-function path.

Today Graphics_D3D11_SetLightEnableByIndex flushes the batch when the enabled flag differs, stores the new flag, and recomputes lightHighest. Graphics_D3D11_SetLightParamByIndex memcmps the incoming LightParam against the stored one, flushes, and copies it in. Neither writes any constant-buffer data. Graphics_D3D11_SetUseLighting flips D3D11State.lighting after a flush, but it leaves drawPrepNeeded and D3D11Batch.stateChanged untouched. A lighting toggle alone therefore may not lead the next draw to re-prepare, even though lighting feeds the shader choice and setup.

The device-state layer is gaining the pieces needed to do this properly. It will cache the material, the global ambient and the view matrix. Light positions are stored in view space, and SetViewMatrix rewrites every light's constants. So the right place to turn a LightParam into constants is inside the cache, through new Graphics_D3D11_DeviceState_SetLight and SetLightEnable. The front functions should keep only their argument checks and then delegate. That also removes the front's dependence on <cstring>. Patching a constant write into the front wrappers would duplicate the view-space transform and the ambient-times-material combination that the cache now owns. I'll assume the cache versions keep the skip-if-unchanged and flush-before-change behaviour the front did. I should check that when I write them, along with the lightHighest recomputation.

The edge cases stay as they are in the front: a negative index or a null param returns -1, and an index at or above kD3D11Lights returns 0 silently. SetUseLighting sets drawPrepNeeded and stateChanged only when the value actually changes, so repeated calls stay cheap. The default-state setup now has to initialise the view, the material, the ambient and each light's constants. Tests should check three things. First, enabling a light with parameters changes lit output. Second, a later view change moves that light. Third, toggling lighting alone marks the state for preparation. Setting an identical light twice should not flush.